The window's test file has grown into several slow, overlapping cases. Each one builds its own main window, waits for it to be exposed and runs a whole batch. Two of them use almost the same setup: one checks that a batch's file counter is painted before the next file loads, and the other checks that the window still repaints while the overwrite question is up. A third checks the status line's percentage against the progress bar on every paint of a long masking run. I want the suite leaner, with less repeated setup, while still covering "counter before load" and "repaints behind a question".

Today `counterShownBeforeTheLoad` and `screenFreeBehindAQuestion` each build a `Sandbox`, a `ScriptedDesktop` and a `frmMain`, write a small random sprite, show the window, wait for exposure and click `cmdMaskAll`. The first adds `a.bmp` twice with no mask present and the repaint interval set to 0. It records the counter label's last painted text each time `InputFile`'s read hook fires, and expects the last entry to be "File 2 of 2". The second writes `a.bmp` and an existing `a_mask.bmp`, turns on `chkPromptOverwrite` and answers No once. Inside the message callback it forces a status repaint, and it expects exactly one message and at least one paint. `statusAndBarShowOneRefreshPoint` masks a 400×300 sprite and, on every status paint that matches "Masking(N%", counts the bar's leading pixels and compares that count with the percent's share of the bar's width. It also requires more than 50 such frames.

The two batch cases can share one run. If I add `a.bmp` twice with `a_mask.bmp` on disk and the overwrite prompt on, the batch passes through two files and asks the question each time. That single run exercises both properties, so one test, `paintedBeforeLoadsAndQuestions`, can replace both. I keep the repaint interval at 0 as the counter case had it, because the counter check relies on paints reaching the label promptly.

In the merged test one `PaintWatch` is installed on both `lblFileStat` and `lblStatus`, and its callback branches on the widget. A counter paint stores the counter's text, and any other paint, which can only be the status label, bumps the paint count. The read hook appends the stored counter text, as before. The desktop gets two No answers, and each message records how many status paints occurred after `status->update()` and `processEvents()` into a list rather than a single int. After the click I clear the read hook, as the counter case did.

The test should pin down three things. Loads happened and the last one saw "File 2 of 2" already painted. Exactly two questions were asked. Each question let the status label paint at least once. Checking the list's size replaces the old `desk.messages.size()` comparison, because the list grows once per message.

One thing I need to confirm is the order of load and question. The counter assertion needs at least the second file to be read. If the overwrite question came before the load and a No answer skipped the load entirely, `atLoads` could be empty or miss the second file. I have to check in the mask-run code that the file is read before the prompt, or that declining still loads it. Otherwise the merged setup would not test what the old counter case tested.

I drop `statusAndBarShowOneRefreshPoint` outright rather than folding it in. It needs a long masking run on a big sprite to collect its frames, which is at odds with the small, quick batch above, and it parses the status text with a regex. With it gone, `QRegularExpression` and `<cmath>` (used only for `std::lround`) are no longer needed, so their includes go too. The slot declarations shrink to the single new name. Neighbouring test files are being trimmed and merged along the same lines, but nothing in this file depends on them.